When the window program prints a ticket, producing the HTML-to-PDF print image (and the LibreOffice conversion around it) holds the program inside the renderer until the engine finishes or the timeout runs out. During that wait the interface is only half alive: input and window events still arrive, but the print step is in the middle of a call. The window program should be able to start the render, stay responsive, and carry on when it reports back. Command-line use and tests should still get a simple call that renders and returns the error text. Error messages and PDF output should not change.

Today `HtmlPdfRenderer::render` does everything in one blocking call. It refuses to run without a `QGuiApplication` and reads the HTML file. It removes any old PDF and builds an off-the-record `QWebEngineProfile` and page. Pages up to `kSetContentLimit` go through `setContent`, with the charset from `TextCodec::detect` (UTF-8 or windows-1250). Larger ones are loaded from the file URL. It then prints to an A4 portrait layout with 10 mm margins. Both waits go through `waitFor`, which spins a `QEventLoop` against a single-shot `QTimer` and returns false on timeout. Each stage except reading the file maps failure to a fixed Hungarian message, and the function checks at the end that the PDF file exists.

The cause of the problem is `waitFor` itself. A nested event loop in the window program processes every event: a second print click, a closing window, deferred deletes. All of that runs while the caller's stack is still inside `render`, with the page and profile living on it. The timeout only limits how long this lasts; it does not stop it. What the window program needs is an object it can start and then forget until a signal arrives.

So I am moving the whole sequence into a `PageRenderer` QObject. It has `start(htmlPath, pdfPath, timeoutMs)` and a `finished(QString)` signal whose argument is the error text, empty on success. The GUI check, the charset choice, the size limit, the page layout, the timeouts and every message text move into it unchanged. `render` stays as a thin wrapper for the command line and tests. It connects `finished` to a lambda that stores the text and quits a local loop, then calls `start` and `exec`. I considered keeping the staged `waitFor` code in `render` next to the new class. I rejected that because two copies of the load-then-print logic would drift apart. I also do not want to keep any nested loop in the window path, so the header comment must say plainly that `render` is only for command-line use and tests.

One edge case needs care. The wrapper calls `loop.exec()` only after `start` returns. If the renderer emitted `finished` synchronously inside `start`, for example because the file cannot be opened or there is no GUI application, `quit` would run before `exec`. The loop would then wait forever, since no timer is running yet. The renderer therefore has to deliver every outcome, early failures included, from the event loop. Its own timeout must also fire `finished` exactly once, even if a late `loadFinished` or `pdfPrintingFinished` comes in afterwards.

Other code moves the same way. `OfficeConverter` is split into `program`, `arguments`, `takeResult`, `notInstalledMessage` and `timedOutMessage`, so a caller can drive its own `QProcess` by signals instead of `waitForFinished`. `WordTicket` gains `conversionNeeded` so the caller can tell in advance whether a legacy .doc must go through LibreOffice. The ticket printing code is reorganised around these pieces. Its users probably still need a look, to switch from the blocking calls to the signal-driven ones.

Tests should pin down several cases. A small UTF-8 page and a windows-1250 page both render to a non-empty PDF through `render`. A page larger than the `setContent` limit still renders via the file URL. A missing HTML file returns an error promptly instead of hanging the wrapper. A very short timeout produces the load timeout message and returns. A `PageRenderer` used directly emits `finished` exactly once.